The camera-like test picture used by the gallery preview tests and benchmarks is too kind to scalers. Its texture fades with frequency, and its noise is a faint, flat sprinkle, so it has almost nothing near the pixel pitch. A scaler that folds fine detail into moiré, such as bilinear filtering at modest shrink ratios, looks as good as a true area average on it. The picture should carry real fine detail, like foliage or fabric, in part of the frame, and sensor-like noise of a few levels. Then quality comparisons and preview tests can tell a careless shrink from a correct one.

Today `camera_like_image` builds each pixel from smooth base light with a tint, an edge, and a sum of sine octaves whose amplitude falls by 0.55 per octave. It adds noise from one LCG step per channel, taking the top 8 bits scaled to ±0.01. That is a uniform wiggle of about ±2.5 levels. The high octaves are tiny, so nearly no energy sits at periods of a few pixels. That is exactly where a non-area shrink aliases. The old preview comment claimed that bilinear at less than a halving "only loses what a box would". This picture could never disprove that, so I am moving shrinking to an exact area average and need a picture that shows the difference.

I add a band of fine detail where v lies strictly between 0.55 and 0.8. It has three sinusoids with periods of roughly 2.5 to 4 pixels. One has a slowly warped phase so the pattern is not a single clean grating. Confining it to a band keeps smooth regions and the edge elsewhere, so one image shows both behaviours. The amplitudes sum to 0.1, about 25 levels, and the existing clamp still bounds the result. For noise I pull the LCG step into a small `uniform` lambda that uses 24 bits. I sum three draws, which is near Gaussian, and scale by 0.016 so the spread is about 2 levels. That is closer to real sensor grain than a flat ±1%.

The noise sequence and pixel values both change. Any expected numbers or thresholds derived from this picture, in preview tests or the comparison tool, probably need a look and possibly retuning. A test should pin down that the fine band survives a shrink as a near-flat region rather than beat patterns, while the flat-fixture colour checks stay exact.